The drills currently keep no lasting record of individual answers. Every right, wrong and skipped answer should be written to a record that persists beyond the session, so a learner's progress can be reviewed later. No answer may be lost when the program exits, including answers given in the final moments.

Today `loadSettings` does three things: it clears partial files, loads the extra settings and then the main settings file, and opens the session log. `saveAtEnd` writes the settings, and it returns early when `paths::userDirUsable()` is false. The drill windows now call `recordAnswer` from their answer and skip handlers. For those calls to land anywhere, the record store has to be opened during start-up. I open it in `loadSettings`, right after the extra settings load, so it is ready before any drill window appears.

At shutdown the store must be closed so that recently queued answers are committed. I put `progressStore().close()` at the very top of `saveAtEnd`, ahead of the early return for an unusable user directory. That way the close runs in every case rather than only when settings get written. A test should confirm that an answer recorded just before `saveAtEnd` can still be read back afterwards.